When a level text asks for more memory than the machine has, for example a zero run of about 4 GiB in one stream, the build tool still reports the fault as if it sat at a place in the text, with a "path:0:0:" prefix. That is misleading because no line is at fault. The message should name the file only and say plainly that the level cannot be made. Checking should still end with status 2.

TextError::message always formats "line:column: " after the path, even when line is 0. A fault that belongs to no line, such as running out of memory while building a stream, then reads as "huge.txt:0:0: ...", which points at a position that does not exist. My fix is to treat line 0 as "no place". In that case the message skips the numbers, and if there is a path it puts one space after the colon so the result reads "path: what". Messages for real line faults stay exactly as they are. A message with no path and no line is just the bare text, with no stray space. I probably need to check that the out-of-memory path really throws a TextError with line 0 and with the "the level cannot be made" wording.

The test takes the dumped castle text, drops every "stream 3" line, bumps the version header to 2, and appends a stream 3 zero run of 4294967295. It then runs --check under a 1 GiB address-space limit. It should pin down status 2, the absence of "huge.txt:0:0:", and the presence of "huge.txt: the level cannot be made". Sanitized builds reserve large address ranges, so the test is skipped under kSanitized.